Deleting through the Core deleteObjects operation falls short in three ways. A folder that still holds entries is deleted, and its entries are left in no folder. The reply probably names only the object that was asked for, not the revisions, master forms, relations, anchor and files that went with it. A deleted dataset's files stay behind and still get read tickets. A folder with entries should be refused with ERR_FOLDER_NOT_EMPTY, and the message should name the folder and say how many entries it holds. The reply should list everything deleted, the requested object first and each once. A dataset's files should go with it unless something else still names them.

Today AOM_delete collects the object and its dependants: an item's revisions, master forms, and the relations it is primary of. It refuses with ERR_REFERENCED while anything outside that set refers into it, and otherwise destroys the set. A folder's contents point from the folder to its entries, not the other way round, so nothing blocks deleting a full folder and the entries are orphaned. A dataset's named references are not in the set either, so its files survive. And AOM_delete returns only a status, so the operation cannot report what went beyond the object it was handed.

On the platform side, the check for a non-empty folder belongs before the set is built, next to the other refusals. Its message gives the folder's object_name, its uid and the entry count, with "entry" or "entries" to match. Files have to be decided last. Whether another referencer counts as outside is only known once the whole set is known. That is why each dataset in the set adds its files only when no referencer outside the set names them, either in a current value or in the saved value of an unsaved change, which a refresh would bring back. The operation needs the list of what went, so I add AOM_delete_reporting, which returns the uids in one SM block. It shares the AOM_delete entry name so call logs and injected faults treat both the same. Rebuilding the dependant set in the service would only duplicate the rules and drift from them. Because a dataset now takes its unshared files with it, copying a revision must give the copied dataset its own file copies, or deleting one copy would strand the other. The sequence model used for the state tests also has to expect ERR_FOLDER_NOT_EMPTY before ERR_REFERENCED.

In this test file I extend the table of refused deletions with a folder that holds entries and is itself held by a parent. That pins three things: the new code wins over any reference refusal, nothing changes, and no folder is saved differently.

A dedicated test fills a folder named "Drawings" with two objects. It checks the single partial error, its code, and the exact message text, read from the errorValue message attributes. It checks that nothing is listed as deleted and that the contents are untouched. It then empties and saves the folder and deletes it. Only its uid is listed, and the two objects stay alive.

For the listing, a table covers two cases. The first is an item with a second revision copied as "B"; its expected companions are every relation of the item and of each revision, the master forms among those secondaries, and both revisions. The second is the fixture dataset, with its one file and its anchor. For each case the reply must start with the object's uid, and the rest must equal the expected set. The count must be exactly one more than that set, so nothing appears twice. Nothing listed may still be alive. Afterwards a read ticket for the deleted file must fail with ERR_NOT_A_FILE, and no ticket may be issued for it.

The sharing edge case gets its own test. A second Text dataset names the same file and is saved. In one variant the reference is then removed without saving. In both variants, deleting the fixture dataset lists only the dataset and its anchor, and the file stays alive. After a refresh, the other dataset holds the file again, and the file still gets exactly one read ticket.